The network virtual port's server hands its reports to the main thread as queued Qt calls aimed at the port itself. The network device port is moving to a shared hand-over channel. The virtual port should use the same channel, so that both network ports deliver I/O-thread reports the same way. Reports must still arrive in order, and reports from an outdated session must still be dropped.

Today the Server's report template wraps each callback in QMetaObject::invokeMethod on owner_ with Qt::QueuedConnection. The callback checks that the owner's session_ still matches the captured one before it runs. The device side now posts through a Handover held as reports_. I want the virtual port to follow the same pattern. One path keeps the ordering promise in one place, and the QMetaObject include goes away here. I keep the lambda exactly as it is, including the session check, and only change how it is posted: owner_->reports_->post(...).

The port creates the Handover with itself as parent, in the constructor's initializer list. The header has to declare reports_ ahead of server_. Members initialize in declaration order, so the handover exists before the Server is built. On teardown, server_ is destroyed as a member before QObject deletes its children, so the handover outlives the server. The header also needs a forward declaration and an updated thread comment. A test should check that reports arrive in the order they were posted, and that a report from an earlier session is ignored after a reopen.